Some source files in the settings window code and its tests do not match the project's configured formatting. Several one-line control accessors and a throw statement run past the column limit, and some include blocks are out of order. Running the formatter therefore rewrites these files, and a "check formatting" pass cannot come back clean. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Then later edits only show real changes instead of formatter churn.

In this file, `Typed<T>` looks up a control by name on a `framework::Window`. It throws `NilObjectException` when no control has that name and `IllegalCastException` when `dynamic_cast<T*>` fails. Below it, `WindowSetting` has one accessor per control, each written as a single line. Most of them are longer than the column limit the formatter enforces: `PushButton1`, `PushButton2`, the five `CheckBox_*` accessors and `PopupMenuFkey`. The `if (control == nullptr) throw ...` line in `Typed` is too long as well. `Separator1` and `Label1` have shorter type and control names, so they fit and stay on one line. The logic is fine; the layout just disagrees with the formatter.

I could raise the column limit, or fence these blocks off with formatter-off comments so the compact accessor table survives. Both would weaken a rule that the rest of the project follows. I'd rather accept the formatter's output: every over-long accessor becomes a short body with the `return Typed<...>(*this, "...")` on its own line, and the throw moves under its `if`. A table that mixes one-line and wrapped accessors looks uneven. That is the price of keeping the configuration untouched, and it's better than special cases.

The same pass has to cover the related files, or the format check still fails. The menu-item accessors such as `HelpMenu`, `EditMenu`, `EditClear`, `EditPaste`, `EditCopy` and `FileMenu` need the same wrapping; `EditCut` is short enough to stay on one line. The settings tests need their include lists sorted, which moves `check_box.h`, `popup_menu.h`, `headless_hotkeys.h` and `nlohmann/json.hpp`. They also need the long rows of the expected-controls table rewrapped, plus the `CombinationOf` continuation realigned and `Row` split. The `NSWindow::Receive` screen branch needs the same if/return split. Any other file the formatter touches should probably go in too, though that still needs a look.

None of this should change behaviour. The exception types and message texts in `Typed` stay word for word, and so does every control name string. I need to check that closely, because a typo in a name while re-wrapping would only show up at runtime as a `NilObjectException`. No new test is needed. The existing settings tests, which check each control's creation order, geometry and the accessor lookups, should pass unchanged. The real proof is that running the formatter over the tree afterwards leaves no differences.